The test program deletes its scratch player folder at exit through its own static object that guards against death-test children. Other tests likely need the same end-of-program cleanup. The scratch folder should be removed through one shared mechanism, so the guard logic is not repeated in each test program.

Right now this test main defines a ScratchCleanup struct. It records the pid at static initialisation, and its destructor calls remove_all on ScratchPlayerFolder() only when getpid() still matches. That check exists because a death test's child shares the parent's folder and must not delete it. The logic is sound, but it is private to this file. Any other test program that makes scratch folders would have to copy it, and copies of pid checks drift apart.

I want to drop the local struct and register the folder with a shared helper from tests/support/headless.h. I'll push it onto MadeScratchFolders.made inside the existing Registered initialiser, next to the listener registration. I still need to confirm that MadeScratchFolders keeps the owner-pid check when it cleans up. Static initialisation order matters too, since MadeScratchFolders must be constructed before Registered runs. A test should confirm the folder is gone after a normal run and still present after a death test's child exits.